Many test suites quietly skip their checks when an outside program they compare against (ffmpeg, lame, chromium, the poppler tools, vcdimager) is missing, even on CI, where scripts/packages.txt installs these programs. A broken CI image can therefore lose coverage without anyone noticing. Every suite should follow one rule: a missing tool fails on CI and is skipped with a stated reason elsewhere.

Today that rule exists only in this zip-test header. onCI treats CI as set when it is non-empty and not "false" or "0". useTool returns true when have(tool) finds the program. Otherwise it adds a failure on CI and prints a note on local runs. KV_NEED_TOOL turns a false result into GTEST_SKIP. The other suites each have their own check, such as haveTool, havePoppler, haveVcdImager or a findExecutable test, and each simply skips. Copying the zip logic into every suite would leave many copies to drift apart. So I move onCI, useTool and the macro into one shared test header and include it here and in the other suites. The leftover empty reopening of namespace ziptest goes too.

The macro currently names ziptest::useTool and relies on this file's have(). The shared version probably needs its own lookup and a neutral namespace. I still need to check that have() and bytesRead keep working here, and that the zip tests' KV_NEED_TOOL calls still compile through the new include. In the other suites, the macro can appear partway through a test, so earlier expectations still count before the skip. A poppler loop can check each of its three tools. Tests should pin down three cases: with CI set and a tool absent, the test fails; with CI unset, it skips; CI set to "false" or "0" counts as a local run.